The record and table classes mix naming styles. Some members are lower camel case, such as hasField, isDirty, key, protectionKey and setProtectionKey. Others are Pascal case, such as NextKey and the SetText/GetInt family. The helpers for protecting text are free functions, yet they are named in lower camel case, unlike the other free helpers like LoadRecord and CutName. I want one consistent rule: members in lower camel case, free functions in Pascal case. Callers and tests should be updated to match, so the code reads uniformly and people stop guessing which spelling a method uses.

Today the Record class mixes two conventions. Its accessors and mutators are Pascal case: SetText, SetInt, SetInt64, SetFlag, SetBytes, GetText, GetString, GetInt, GetFlag, GetInt64, GetReal, GetBytes, and the protected variants SetProtected, GetProtected, SetProtectedBare and GetProtectedBare. Yet the same class already has lower camel case members: find, hasField, isDirty, key, protectionKey and setProtectionKey. Table::NextKey has the same problem next to db(). Going the other way, the free helpers in this file are Pascal case (CutName, CutChars, ParseInt32Prefix, LoadRecordFromRow, NewRecord, RetireRow), but protectText and unprotectText are free functions spelled in camel case. The house rule I'm enforcing is not the majority among members: member functions are lower camel case, free functions are Pascal case.

The fix is purely mechanical. Every Record and Table member moves to lower camel case, and protectText/unprotectText become ProtectText/UnprotectText. The alternative would be to move the existing camel-case members to Pascal case instead. That would touch hasField, isDirty, key and the rest, and it would go against how the free functions are already distinguished, so I won't do it. I also won't add Pascal-case aliases for a transition period. The calls are internal to the project, and a compile failure is the easiest way to find every caller.

Behavior must not move at all, so I keep each body identical. setText still returns early when the field is bytes or the value already matches, and it still marks the record dirty otherwise. setBytes still refuses a text field. getText still returns the fallback when the field is absent and an empty string for bytes. getReal still returns 0.75 for an absent or empty field. getProtected still hands back a legacy plain value and rewrites it through setProtected, leaving the record dirty. The internal calls between these methods (setInt delegating to setText, getFlag delegating to getInt, getProtected calling setProtected) must use the new names too. Otherwise they won't compile, or worse, they could bind to something unintended if any old name survived elsewhere.

Beyond this file, the header declarations need the same renames, and the comments stay attached to them unchanged. NextKey is virtual, so any subclass overriding it must be renamed to nextKey. If one is missed, it silently becomes a separate function instead of an override. I'll add or check `override` on those subclasses. The protection helpers' declarations and definitions live elsewhere and need the Pascal-case spelling. Callers across the codebase need updating as well. The transaction row mapping is one example, with its getInt/getProtected/setText calls, and so are the record tests.

Separately, the result type returned by commit() and open() appears to have turned its ok member into a function. So RetireRow now returns guard.commit().ok(), and the tests assert on open(...).ok(). I need to sweep for any remaining `.ok` field accesses on those results, and the compiler will flag them.

For tests, the existing suite is the right check once it is renamed. It covers first-key allocation and per-table counting via nextKey, keys never reused after delete, INSERT versus UPDATE statement text after setText/setInt/setFlag, setting the same value leaving the record clean, and quoting round-trips. If all of these pass unchanged apart from spelling, that shows the rename didn't alter semantics. A test of getProtected on a legacy plain value, checking that it is returned and that the record ends up dirty, would be worth having if one doesn't already exist.